The message list is hard to use with a screen reader. When focus lands on a row, the reader gives no useful summary of that message: who sent it, the subject, the size and the account. Blank cells are read as nothing, so a message with no sender or no subject is confusing. Users also get no hint that Space marks a message for deletion and Enter opens it. Each row should be read as one clear, complete line, blank fields should get a spoken name, and there should be a short hint about the keys.

Right now TMessageListModel::data answers only two roles. It returns CheckStateRole for the account column, drawn from checked_. For every other role except DisplayRole it returns nothing, and DisplayRole itself is filled per column by the switch. A screen reader therefore reads only the raw text of the focused cell. Focus sits on the account column, which holds the checkbox, so the user probably hears just the account name and the check state. Empty From or Subject cells come out as silence.

I'll make the checkbox cell stand for the whole row. For AccessibleTextRole on colAccount, it returns a sentence built by a new static RowAnnouncement: sender, subject, size and account, joined with commas. The size goes through the same SizeText the column uses, and every part except the names for empty fields goes through ToDisplay. I leave the check state out of that sentence because the reader already announces the box's state itself. AccessibleDescriptionRole on the same cell carries the hint about Space and Enter. For colFrom and colSubject, AccessibleTextRole returns "no sender" or "no subject" when the underlying string is empty. Both texts live in constants in an anonymous namespace so that the cells and the announcement say the same words. These role checks have to come before the `role != Qt::DisplayRole` early return. I make RowAnnouncement static and public so that other code, such as the form, can build the same sentence from a row.

The hint only holds if Space and Enter really do that. The form work covers this: a list keyboard helper, ListViewDblClick, and setup for names and tab order. A test should pin the exact announcement for a normal row and for a row with empty From and Subject. It should also check that DisplayRole and CheckStateRole still behave as before.